In draughts, two captures can start and end on the same squares yet take different pieces. Today a move like "c3xc7" cannot tell them apart, so one of them cannot be entered reliably. When a text names several captures, the user should be able to choose among them. A board drop or the root-move list should offer a choice, and typed input should be refused with the candidates listed. Old game files must still load.

Right now EnterMove matches a short from–to text against the legal moves. It refuses the text with "Illegal move" when nothing matches, adding a reason for a board or typed move, and otherwise runs PlayedMoveSequence. It has no notion of one text naming several captures. The underlying problem is that a capture is named only by its start and end squares. Two routes from c3 to c7 that take different pieces collapse into one text. The matcher side is gaining full landing-square texts ("C3A5C7") and MovesNamedBy, so in this header I only have to expose what the UI needs. I am adding CaptureChoices, which returns the moveText and label for each candidate from the moves the matcher's generation left behind, and AmbiguousMoveMessage for the typed refusal.

EnterMove's contract changes per source. A board drop or root-move pick asks through the host with a popup, and dismissing it plays nothing. Typed or legal-move-list input is refused with the choices listed. A game file plays the first of the moves the text names, because older files only hold short texts. Tests should cover each source, that a dismissed popup leaves the state untouched, and that CaptureChoices is empty when the text names only one move.